A chart that reopens at its own saved place still counts as a cascaded window. Because of that, the next new chart without a saved place opens one cascade step further out instead of at the first cascade place. A chart at its saved place should not push later charts along the cascade.

Today `OpenChart` decides whether to cascade from `c->OwnPlace` before it calls `show()`. That flag is only set in `FormShow`, which, as I understand it, runs when the chart is shown. So for a newly created chart the flag is probably still false when `KeepOnScreen` is called. As a result, `Cascade` moves the chart and sets `CascadedProperty` on it. Then `FormShow` applies the saved geometry with `setGeometry`, so the chart ends up at its own place but stays marked as cascaded. `Cascade` counts visible marked windows, so the next new chart counts it and lands one step further.

The decision has to be made where it is actually known, which is in `FormShow` right after `setGeometry`. I'll expose the cascade routine as `CascadeWindow` and call it there only when there is no own line. `OpenChart` then calls plain `KeepOnScreen`, which keeps the place as given. The `OwnPlace` member and the cascade call inside `OpenChart` go away. `KeepOnScreen` only cascades windows that are not yet visible, and I can't rely on that state inside `FormShow`, so I call the routine directly there instead of routing it through `KeepOnScreen`. The routine skips the window itself when counting, so this is harmless. The on-screen fit after the window is shown should still catch the final position, though that needs checking.

The test should give one chart a saved place by moving it and closing it, and delete the other symbol's saved key. It should then reopen both and check that the first opens at its saved spot and the second opens at the first cascade place.